Every game key is fixed today. The arrows, restart, skip, menu, undo, hint, the screenshot key (Print Screen) and the full-screen switch cannot be changed. Players on other keyboard layouts or with pads cannot play the way they want. We want players to rebind each action to a key and a pad button of their choice, and to have those choices kept between sessions. Screenshot and full screen should follow the player's bindings in every part of the game.

At present the play loop saves a screenshot only when AsyncKeyHit(44) fires. HandleWindowRequests toggles full screen only on FullscreenToggleRequested(), which the platform layer raises for Alt+Enter and, for now, for F11 as well. InputState reads fixed codes: 38/37/39/40 for the arrows, 82, 83 and 27 for restart, skip and menu, and constants for undo and hint. None of these can be rebound. I am giving the player a Controls set in PlayerSettings, with a key and a pad button per action. It is saved as "key-…" and "pad-…" lines and falls back to the defaults when two actions share a code. InputState asks it through Hit and Down.

In GameController, the constructor points input.controls at settings.controls, so rebinding takes effect while playing. The screenshot check moves into a helper. If the bound key is still Print Screen, I keep using AsyncKeyHit, because on some systems that key reaches the game only by that route and a plain KeyHit would miss it. Any other key goes through KeyHit, and the pad button is checked only when it is not Controls::None. Full screen becomes Alt+Enter or the bound FullScreen action. F11 stops being a hard-wired request in the platform layer and becomes an ordinary key, default-bound to this action, so a player who moves it elsewhere frees F11.

The tests should pin several things down. F11 now yields KeyHit(122) and no toggle request, while Alt+Enter still toggles exactly once. A rebound Up key moves the ball, and the old arrow no longer does.